In the calendar's month view, choosing a month, especially with the arrow keys, leaves the search box and the "Popis" status bar panel not naming the month shown. The other views already do this. The month view should behave the same way.

Today CalendarBrowser::NactiPopisSber sets CurrentMonth from the selected item and writes the month's description into RtfTemp, and that is all. The other views behave differently. ShowMainListItem and LiteratureBrowser::UkazLit copy the shown item's text into TxtByl unless TxtByl has focus, so the search box follows the selection there. The status bar's "Popis" panel probably takes its text from the box, which would explain why it stays stale in the month view too. I'll keep that as a guess to confirm.

The same copy-unless-typing check already sits inline in two places, so a third copy would be poor. I'll move it into a shared helper, PutShownItemInSearchBox, call it from ShowMainListItem, UkazLit and NactiPopisSber, and declare it beside ShowMainListItem. In NactiPopisSber I capture the item text early and call the helper after the try/catch, so the box updates even if writing the description fails. The focus check stays, so text the user is typing is never overwritten.

For the test, I'll focus the list first, as the arrow keys would leave it, then choose "Březen". The test checks that TxtByl and panelText("Popis") both read "Březen", and that the existing RtfTemp assertions still pass.